Removing a path that does not exist gives only a bare false. The caller learns nothing about why, and nothing is reported. A failed removal should carry the platform's own error description and print that text to standard output as a single line.

Right now `removePath` on the file abstraction gives back something the test reads as a boolean. Removing `temp / "missing"` only produces false. Whatever the filesystem call reports, such as a missing entry, is dropped. I want the result to be a `Status` whose `error()` holds the system's description, the `std::strerror` text for the errno. On failure that same text goes to standard output followed by a newline. I'll use the platform's message rather than a hand-written one so the wording matches what the OS says. That means the test compares against `std::strerror(ENOENT)` and not a literal, and stays portable across locales and libcs.

Callers that treat the result as a bool will probably need a look, and so will the other file operations that return `Status`. The test should pin down two things. A missing path fails with the ENOENT description. The captured stdout is exactly that text plus one newline, with no extra prefix. For that I need `<cerrno>` and `<cstring>` in the test.